The URL download code keeps its own small wrapper for WinHTTP handles: a struct that holds the raw handle, closes it in its destructor and forbids copying. It repeats what the project's shared handle owner already does. The shared owner is being reworked to take a traits type, so it can describe handle kinds whose "none" value is not a constant, and so it can optionally count live handles. WinHTTP handles should be owned the same way as every other handle in the project, with the download behaviour left exactly as it is.

Today the download routine in `UrlSource::Download` opens a session, a connection and a request through an `InternetHandle` struct. That struct has a public `h` member. Its destructor calls `WinHttpCloseHandle` when `h` is non-null, and copying is deleted. Every call site reads `.h` directly, both to check for failure (`!session.h`) and to pass the handle on to `WinHttpSetTimeouts`, `WinHttpConnect`, `WinHttpOpenRequest`, `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryHeaders` and `WinHttpReadData`. It works, but it is a one-off copy of the ownership logic that `UniqueHandle` already provides.

`UniqueHandle` now takes a single `Traits` parameter instead of a handle type, a release function and an invalid value. The traits type supplies a `Handle` alias, a static `invalid()` and a static `close()`, and may optionally name a `live_kind` so the handle is counted in `live_objects`. The other files are moving their owners (the mapped view, the BCrypt provider and key) to traits structs. WinHTTP is the obvious next one to fold in, so the project has a single ownership primitive.

I define `InternetHandleTraits` with `Handle = HINTERNET`, `invalid()` returning nullptr, and `close` calling `WinHttpCloseHandle`, then alias `InternetHandle` to `UniqueHandle<InternetHandleTraits>`. Keeping the name `InternetHandle` means the three construction sites stay as they are. The only edits are swapping `.h` for `.get()`, and `!x.h` for `!x` through the explicit bool operator. I could keep the hand-written struct and just rename its member, but that leaves a second owner with its own rules to drift. I could also give these handles a `live_kind`, but the other traits in this rework don't obviously do so, and counting WinHTTP handles is a separate decision. I leave it out.

Order of destruction matters. The old struct closed request, then connection, then session, because locals are destroyed in reverse order. The new type keeps them as three locals declared in the same order, so the same holds. The null check still matches: `WinHttpOpen`, `WinHttpConnect` and `WinHttpOpenRequest` return null on failure, so the early `finish(true)` paths behave as before, and a null handle is never passed to `WinHttpCloseHandle`. Every path through the function, early return or normal exit, still closes the handles in the same way. I need the new include of `core/platform/unique_handle.h`. The old struct never needed it.

The new `UniqueHandle` also carries counting hooks. `count_created` and `count_destroyed` do nothing unless the traits satisfy `CountedHandleTraits`, so for WinHTTP they compile away. In `reset`, a `count_created` follows the assignment to `handle_`. Since reset is only reached from the destructor here, with the default argument, `*this` is false at that point and nothing is counted. The header's `live_objects` include must still resolve for this file to build, and it does, since it comes from the shared header.

Testing is mostly about behaviour staying the same. A download from a reachable URL should still stream data through `proc`. A ranged resume with a nonzero offset should still send the Range header and accept a 206 response. A bad host should still fail cleanly through `finish(true)`, without a crash or a leaked handle. A plain compile of this file confirms the traits satisfy what `UniqueHandle` requires.